When there are too few snapshots, the browser shows a "Not Enough Snapshots" message box. If a host closes the editor while that box is up, the box should be dismissed along with the browser rather than left waiting or outliving it.

Pressing the keys "SMo" in the browser with too few snapshots raises a message box titled "Not Enough Snapshots". The test's modal fake records questions in `asked` and counts dismissed boxes in `abandoned`, so I read the fake as able to model a box that gets no answer (`answersLeft` set to 0). The risk is that this notice is shown as a blocking or detached modal. When the host destroys the editor while the box is open, nothing takes the box down, so it either blocks teardown or stays on screen pointing at a browser that no longer exists. The fix is probably to show the notice without waiting on it and to tie its life to the browser, so that destroying the browser abandons it.

The test pins down three things. First, the message is asked exactly once. Second, the viewport is still visible while the box is open, which shows nothing blocked or tore down early. Third, resetting `browser` brings `abandoned` to 1. I still need to check the browser's destructor, or whatever owns the modal handle, so the box is abandoned exactly once, including on the path where the user has already answered it.